Replacing a large Wi-Fi snapshot when the local server starts makes the command wait while the old records are freed. The comment on the release helper puts that at tens of milliseconds for ten thousand records. Starting the server should return without waiting on that cleanup, the same way the snapshot update command is meant to.

In startServer, when a snapshot JSON parses, I take runtime.mutex, call applySnapshot, which hands back the previous Json as replaced, and call restoreStateFile. But replaced is declared before the lock_guard in the same block, so it is destroyed after the lock is released, at the end of that if block. The free still blocks the caller. updateSnapshot has the same shape, and it gets a helper that frees a Json on a detached thread. That helper skips null values and, if the thread cannot be created, frees in place.

I'll use that helper here too, rather than finding another way to defer destruction. I'll put the locked work in an inner block and hand replaced over once the mutex is released, so no worker gets a value while the lock is still held. A null replaced means nothing is spawned. The port check and the running branch stay as they are. A test should pin down that the new snapshot and the state file are in place when startServer returns, and that a bad snapshot JSON is still skipped quietly.